The stream listener's client table is written against Winsock. It closes each client's event and copies events for the serving wait, so it cannot build for the POSIX library. It should keep clients per platform while the shared table logic stays common, letting a listener run on both Windows and Linux.

Today Remove closes the client's socket when bCloseSocket is set and then calls WSACloseEvent on hEvent. CopyEvents fills a WSAEVENT array, in place order starting at nFirst and wrapping round to place 0, for the serving thread's single wait. Both tie the table to Winsock. The header pulls in winsock2.h and holds hEvent and bClosed directly in tagTcpClient. I am moving the per-client OS state into a platform members macro and putting its teardown behind CloseClient, which each platform defines. Remove then just calls CloseClient and keeps its own compaction logic. I am not giving the table platform branches, because the rest of the serving loop is already splitting into win and posix files.

CopyEvents goes away from the table. The Windows wait probably rebuilds its event array in the platform code, and POSIX will build a pollfd list instead. That code still needs a look to confirm it keeps the same rotation from m_nNextPlace. A test should show that Remove with bCloseSocket false leaves the socket open. It should also show that the last client still moves into the freed place with its address and port.